The SDL backend drops the context-menu key and the function keys F1 to F12: pressing them produces no key code, so programs and key bindings cannot react to them. They should come through like the other named keys, so bindings such as "menu" or "f10" work on a real keyboard.

Today `key_code` turns a fixed set of SDL keycodes, such as End, PageUp and PageDown, into the platform's own codes. Everything else falls to the default and becomes 0. That is why the context-menu key and F1–F12 are lost. The platform enum is gaining `kKeyMenu` and a run from `kKeyF1` to `kKeyF12`, and the key-name parser is gaining "menu" and "f1"–"f12". This backend has to produce those codes, or the new names never match a real keypress.

SDL reports the context-menu key as either `SDLK_APPLICATION` or `SDLK_MENU`, depending on the keyboard, so both map to `kKeyMenu`. For the function keys I use `kKeyF1 + (key - SDLK_F1)` instead of twelve separate returns. This works because `kKeyF2`…`kKeyF12` follow `kKeyF1` in the enum, and SDL's F1–F12 keycodes are consecutive, which I should confirm in the SDL headers. F13 and above still fall to the default and give 0. A test should check that F1 and F12 land on their matching codes, that both menu keycodes give `kKeyMenu`, and that F13 still yields 0.